Pixel-aligned text is laid out and painted with its own direct calls to cairo, apart from the shared text code. Anything that follows which lettering gets drawn, and in what colour, therefore misses this text. It should go through the same common glyph layout and inking path as centred text, so that every piece of lettering is accounted for. The pixels it produces must not change.

At present `GlyphsOnWholePixels` calls `cairo_scaled_font_text_to_glyphs` from `0, baseline` itself, copies the glyph array into a vector and frees it. `DrawPixelAlignedText` then sets the colour with `SetColour` and hands the glyphs straight to `cairo_show_glyphs`. Both steps repeat work the shared text code already does, and the painting step records nothing about what was written. I'll move the layout to a common helper, declared beside `DrawCentredText`, that returns glyphs in the current font from a `Vec` origin on the baseline. The baseline is an int here, so it becomes a double in the origin. The per-glyph rounding of x and the later centring shift stay exactly as they are. Painting goes through a single inking call that takes the original string as well as the adjusted glyphs and the style's colour, so whatever watches lettering sees the text and not just glyph indices.

The include moves from the canvas header to the lettering-watch header. I need to check that this header still brings in `Fonts`, `PixelTextStyle` and the glyph helper declarations that this file uses, probably indirectly. A test should check two things. Drawing pixel-aligned text must report the exact string and colour to the watcher. The rendered output must match what the direct cairo calls produced, so the ink stays on whole pixels and is centred as before.